TText::LoadFromText only treats LF and CR LF as line ends. A file that uses a lone CR, as old Mac-style text does, runs entries together: everything after the first `=` becomes one giant value. Loading should accept all three conventions, and the test should check this.

Right now LoadFromText splits the text on '\n' only, then chops a single trailing '\r' from each piece. A bare CR in the middle of a piece stays in place. With input like `s="a=b"` followed by CR and then `=empty name`, the first '=' decides the split, so the name is `s` and the value is everything after it, CR included. The empty-name entry is never seen. I want CR LF, LF and a lone CR each to end a line. CR LF must count as one break, not two.

Splitting on a regex or doing two passes of replace would work, but a plain scan is simpler. I walk to the next CR or LF, take a QStringView of that line, and skip the LF after a CR. Lines with no '=' are still skipped. Empty lines produce nothing, and a final line with no break at the end must still load. The test should mix all three separators, include a blank line, and end with `last=1` and no newline. It should then expect four names.